The staging design code keeps its working state in loose globals. The header declares a global FailedStage, and the implementation reads MotivePressure, StageRes, CondPresent2 and the rest directly. Header comments also refer to table cells by bare numbers, such as StageRes(1, 49), CondInput(2, 6) and LRVPRes(1, 10), which tell a reader nothing. The design state should live in one model object that callers and tests reach explicitly, and the documentation should name table columns by meaning rather than by index.

Right now the staging header exports `extern Int16 FailedStage`, defined in the implementation as a namespace-level global set to 0. The staging routines read motive steam properties, condenser settings and result tables as free globals: `MotivePressure`, `MotiveTemp`, `CondPresent2`, `CondTemp2`, `StageRes`, `StageComp`, `LRVPRes`. State shared this way is hard to reset between tests and hard to dump as a whole. The dump tool now prints every non-zero cell of CompTable, CondInput and StageRes through `Model()`, so it needs one place where all of that lives.

I am moving the implementation to `Model().X` everywhere. I am dropping the FailedStage declaration and its definition instead of keeping a global alias, because two sources of truth would drift. The comment explaining that FailedStage is the stage the last staging call could not size stays in the header. The field probably moves onto the model, and I still need to check that. While I am in the header I will replace the magic column numbers in the comments with the named constants the code already uses: kStageSuctionTemp for column 49, kCondInWaterOut for CondInput column 6, and kLRVPResOverSize, which Store already reads. Store itself switches to the named StageRes columns, and FlashThroughSlot's slot argument 4 becomes kCompVpSlot2.

Every reader of FailedStage elsewhere has to move to the model, and the tests need the same treatment. StagingData's SetUp and the start-pressure tests now assign through Model(). The existing expectations, such as TwoStageStartPressure(25, 785) == 140 and the pump start rounding up past WaterPsat(95), should still pass unchanged. That shows the move changes no behaviour.